The RIB call fuzz support builds its scratch file path by hand: it reads TMPDIR, falls back to "/tmp", and appends the process id. That needs the POSIX-only <unistd.h>, and it repeats what the declaration fuzzer also does by hand. Scratch files should be named the way the rest of the test support names them, with no POSIX-only header. The shader request picker is also a ten-way switch where each case repeats the same call and note. It should read as one list of request kinds, so adding or checking a kind is one line.

Right now `written` builds its path from `std::getenv("TMPDIR")`, uses "/tmp" when that is empty, and then adds "/ribcheck_", `getpid()` and a ".binary.rib" or ".text.rib" suffix. `getpid` is the only reason `<unistd.h>` is included. The test support already has `tempPath` in files.h, which this file already includes, and other tests use it. So I'm replacing the hand-built string with `tempPath("ribcheck")` and dropping the include. That keeps scratch files consistent and gets rid of the POSIX dependency.

The binary/text suffix goes away with this. I still need to look at how `tempPath` makes names unique. If one process could ever hold a text file and a binary file open at once, they must not collide. As far as I can tell, `written` opens the writer, then reads and deletes the file within one call, so sharing a name is probably fine. That is the one thing to confirm before relying on it.

In `shader()`, all ten cases do the same thing: pick a request, call it with `name, n(), t(), v()`, and note its name. A table of name and member-function-pointer pairs, indexed by `src.below(std::size(kinds))`, turns each kind into one entry, and `note(kind.first)` then covers every branch. There are still ten entries, so the range stays the same. Each index now maps to the same kind as its old case label, so a given fuzz input picks the same request as before and existing corpora keep their meaning.

One snag is that `LightSourceV` and `AreaLightSourceV` return a light handle, so they don't fit the `void` pointer-to-member type. I could try a second pointer type or a lambda table. That is heavier than it needs to be for two entries. Instead I leave their pointers null and dispatch on the first letter of the name, 'L' for LightSource and anything else for AreaLightSource. Those are the only two null entries, so the test stays unambiguous. The handle gets thrown away exactly as before. The `using Request` alias spells out the parameter list `RtToken, RtInt, RtToken[], RtPointer[]`, so it must match `RenderInterface`'s declarations for the other eight, or the table won't compile. `<utility>` comes in for `std::pair`.

For tests, this file is the fuzz caller itself, so what matters is that every kind still gets reached and noted under the same name. The escaping and null-name checks for shader requests, including `LightSourceV` with a null name in both text and binary encodings, belong in the request tests, and they are being extended alongside this. Running the fuzz harness briefly should show all ten note strings appearing and no leftover scratch files.